When a batch such as "DELETE FROM A; DELETE FROM B" is sent to the SQLite dialect translator, it goes through as if it were one statement. The engine then runs only the first statement and quietly drops the rest. The translator should reject such input with a clear error saying the batch must be split first, as it already does for other constructs it cannot translate.

Right now Traducir marks any run of trailing semicolons at the end of the token list as deleted, then goes on to translate whatever is left. A semicolon in the middle of the input is never looked at, so a batch is translated as one statement. SQLite's prepare step only takes the first statement, so everything after the first semicolon is lost without any sign of it. DividirLote already splits batches, so the translator should require its input to be split first rather than try to handle several statements itself.

After the trailing semicolons are stripped, I scan the remaining tokens. If any is a PuntoComa at depth 0 and the statement does not start with IF, I call Fallar. The depth check lets semicolons inside parentheses through, and the IF exception leaves IF bodies to their own handling. A test in LoQueNoSeTraduceDaUnError should show that "DELETE FROM A; DELETE FROM B" fails, and that a single statement ending in ";" still translates.